When a name is added to a special list such as "ignore" that someone edited by hand and left without a trailing blank, the new name is glued onto the last entry. For example, "bob alice" becomes "bob alicedave ". Adding should keep entries separate, so the list stays well-formed and searchable.

RegSpListDodaj first returns 1 if RegSpListSzukaj already finds the name. Otherwise, when list.size() + name.size() + 1 is below kSpecialListLimit, it appends the name plus a blank and saves the list with RegZapiszMsg. The append assumes the stored list already ends in a blank, which holds for lists this code writes. A hand-edited value like "bob alice" breaks that assumption, and the new name fuses with "alice". I can't normalize by always inserting a separator, because that would double blanks in well-formed lists. So I'll detect a non-empty list whose last character isn't a blank, prepend one blank only in that case, and count that extra character in the limit check so the refusal near the limit stays exact.

The empty list needs no leading blank, so a missing list still becomes "dave ". In the test I'll rename the missing-list case and extend it. It will put "bob alice" under kSettingsKey via putString, add "dave", and expect "bob alice dave ". The existing limit and duplicate tests should keep passing.